Part of the test file does not follow the project's formatting style, so a formatter check fails or keeps producing churn. The FileSizeLimit helper puts its opening brace on the same line as the struct name and has braced initializers with no space before the brace. One ignoreMessage call has misaligned continuation lines. The file should match the formatter's output with no change in behaviour.

The FileSizeLimit helper lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores the previous limit in its destructor. It is written with the struct's opening brace on the same line as the name. Its initializers, limit{bytes, previous.rlim_max} and previous{}, have no space before the brace. Further down, the arguments to QTest::ignoreMessage use a fixed indent instead of lining up under the opening parenthesis. The project's formatter evidently wants braces for a struct body on their own line, a space before braced initializers, and continuation arguments aligned with the call. This code goes against all three, so the formatter would rewrite it.

I only change whitespace and brace placement. The limit values, the signal handling, and the regular expression text with its %1 placeholder and \\.broken-\\d{8}-\\d{6}$ suffix stay exactly the same. The only thing to watch is that the split string literal still joins into one pattern after re-indenting. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no changes.